The side cache of a LUT XMP file can serve stale content. Its record keys only on the file's size and modification time. A replacement that keeps both, as "cp -p", "tar" or "rsync -t" produce, or an in-place rewrite whose mtime is reset, is never noticed. The file is also stat'ed, read and stamped through separate opens, so a cache can be stamped with a version other than the one that was parsed. Files whose size reads 0 but which hold data are reported as "too large", which is misleading. A huge or deeply marked-up packet goes to the decoder unchecked. Cached content should always match the file that is actually there, and bad input should be refused quickly with a clear message.

Today `open` calls `stamp_lut_file`, which does a `stat` by path, and then `read_lut_file`, which opens the path again through `read_file`. Between those two steps the file can be replaced, so the stamp written into the ".meta" record may describe a different file than the packet that was parsed. The stamp holds only `st_size` and a nanosecond `st_mtim`, and `read_cache` accepts a record when those two match. Tools that restore the modification time defeat that check. A same-size copy renamed over the file with its old mtime still differs in inode. An in-place rewrite followed by `utimensat` still bumps the change time. So I extend `Stamp` with the inode and `ctime_ns`, compute it from one `struct stat`, write `source_inode` and `source_ctime` into the record, and require both in `read_cache`. Records from older versions lack those fields and simply count as stale, which rebuilds the cache once and is cheap.

To tie the stamp to the bytes, I split `read_file` into opening and reading. One helper opens with `O_NONBLOCK`, fstats the descriptor, checks `S_ISREG` and the size limit, and keeps fd and stat in an RAII holder. The other reads that descriptor whole. `open` stamps from the descriptor's stat, consults the cache, reads, and then fstats again. If the stamp changed during the read, `parse_stamped` still returns the content but gets no stamp, so no cache is written. I could re-stat by path instead, but that brings back the race I am removing. The generic `read_file` stays as a wrapper for other callers.

The trailing one-byte read that detects extra data currently maps to `too_large`. That message is wrong in two cases. A file that grew mid-read gets its own "grew while it was read" error. A file whose stat size is 0 but which yields bytes, as /proc files do, gets "is not a plain file" instead. I add `ReadStatus::unsized` and `grew`, plus a `read_error` mapping that keeps `too_large` and the not-found fallback. The separate `read_lut_file` goes away. The header instead gains `current_stamp(path)`, which returns an all-zero stamp when the path cannot be stat'ed, so the profile caches can tell that a file which failed to load has since been replaced. Those callers still need a look.

Before `decode` runs, `parse_stamped` checks the packet against the bounds in XmpMarkup.h: byte size, node count and markup bytes, using `measure_markup`. Any breach is refused with `read_only_or_bad_metadata` and a message that names the bound. Putting the check in `parse_stamped` covers both `open` and `parse`.

For edge cases: an empty regular file reads as ok with an empty buffer. A shrink during the read still returns missing. A failed second fstat counts as changed, so nothing is cached. The header comment must now describe the inode and change time, the descriptor-based stamping, and the packet bounds.

The tests need to cover two rewrites that keep size and mtime, one in place and one as a copy renamed over, and check that the new caption is served each time. Damaged-cache cases should include records missing `source_inode` or `source_ctime`, and these must be parsed and rewritten. Separately, FIFOs placed where the profile databases belong should be refused at once rather than blocking.